On a best-subset file that nearly interpolates, with 10 data rows, 16 candidates of three inputs on narrow ranges and 9 terms, the search reports "proven optimal" with a value of 3.16e-8. The true best subset is about 1.0143e-11. The search should find that subset and prove it, or else not claim a proof. A wrong "proven optimal" misleads anyone who relies on the proof.

When every subset fits to around 1e-12 of the output's sum of squares with coefficients in the thousands, values formed from the Gram matrix carry rounding far beyond the search's margin `tol_`. The best value so far can even come out below zero. The leaf paths currently call `keep` and then compare against `incumbent_ - tol_` and `incumbent_ + tol_`, so the true best subset gets passed over against a wrong incumbent. I plan to carry a rounding bound `err` on each `Fit`, and to let `level()` rise by the incumbent's excess error `inc_err_`. The leaf logic moves into one `judge` helper so every path decides close calls the same way, re-fitting from the data rows when the data is available. If no data rows decided a call, a `rough_` flag downgrades the result to feasible or subset_none, with a proof message saying so, and the record is not kept. Simply widening `tol_` everywhere would weaken ordinary files, so the error is tracked per value instead.

The file test should pin down three things: status 1, the subset {1,2,3,5,6,8,11,14,16}, and an objective within 1e-3 relative of 1.0143e-11. A unit test should compare seeded near-interpolation cases against an exhaustive long-double reference.